Several GUI test files repeat the same boilerplate. Each test that reopens a document builds a form with the program's hooks, opens the document and activates the form, all by hand. The "title width" helper that reads the columns a user sees is copied into more than one test. Two tests also prepare a demo copy that has lost its sales source through the same five steps. When one of these needs to change, every copy has to be fixed the same way, and the copies can drift apart. The wanted result is that each piece of shared setup and inspection lives in one place and the tests call it, with no change in what the tests check.

In this test file, `reopen` resets the form and clears `window`. It then calls `createForm(Hooks::Program)`, `openDocument` and `activateForm` one after another. The class also has its own static `shownColumns`, which walks the horizontal header in visual order, skips hidden sections and formats each column as title and width. The lost-source test builds a `caseN` folder under `tmp`, copies the built demo into it, points at `demo.vesk` and damages the sales source. The other grid-layout test has the same `shownColumns` and the same three opening steps. The command-line lost-source test repeats the demo preparation word for word. Nothing is wrong in any single copy; the problem is that the copies are identical and could drift.

I'll move each repeat into the helper it belongs with. The three opening steps become `openActive(path)` on the main-window fixture, because that fixture already owns `createForm`, `openDocument` and `activateForm`. `shownColumns` becomes an inline function in the grid-of-source helper, next to `shownCell`, and that header then needs `<QHeaderView>`. The demo preparation becomes `copyDemoWithoutSource` in the demo-without-source support header. It takes the demo folder, a root folder, the loss kind and an out pointer for the path. It returns void rather than the path because it uses gtest `ASSERT`s, which only work in void functions. That means callers wrap it in `ASSERT_NO_FATAL_FAILURE` and that header now includes gtest and `<QDir>`. I'll keep the `case%1` folder naming so each loss kind still gets its own folder under `tmp`.

Once the folder is gone from the caller, the command-line test can no longer use it to build the `pages.ini` path. I'll take the directory from `QFileInfo(path).dir()` instead, which resolves to the same folder. In this file I'll add `using vesk::test::shownColumns`, so the call sites stay as they are. The visits and orders fixtures can use `openActive` too, and their copy of documents for `VESK_TEST_KEEP_DOCUMENTS` can go through a shared keep helper. That helper probably needs a look to confirm it does the same copying.

Since this only moves code, no new test is needed. The existing ones should pass unchanged. The point to watch is that a fatal failure inside `openActive` or the demo preparation still stops the caller, which is why those calls stay wrapped in `ASSERT_NO_FATAL_FAILURE`.